The fuzz target drives the window with arbitrary templates and then checks the shortener's output, but it never exercises the newer path that applies copied rectangle records to a template. That path rewrites the same bytes, and it has its own self-check that refuses output that would not give the right tiles. A self-check failure there would be a real bug, and the fuzzer should catch it the same way it catches one in shortening.

Today the target drives the window over the input template with "go", "Next Tile Type", Auto, and undo/redo, and collects the record text in window.output. It then runs Shorten on the same text and treats a Fault naming "would not hold the same tiles" as a failure. Any other fault is an ordinary refusal of bad input. I want the apply path held to that same bar. So after shortening I call ApplyRecords, which I pull in through shorten/apply.h. Any fault whose problem contains "would not give the tiles it must" counts as the tool contradicting itself.

I use two kinds of record text. The first is window.output, which the run really produced, so it is plausible input. The second is a prefix of the input itself, cut at data[0] % (size + 1), so the template's own lines get read back as records. That reaches malformed or overlapping records cheaply, with no second input channel. For empty input the cut is 0. I run each source with allow_new_cells false and then true, because both policies go through the self-check and the new-cell case is where lost or gained tiles seem most likely. A plain refusal is fine, and so is a clean apply. Only the self-check message fails the run. The header comment should say so too.